When the updater downloads a new program and the validation step fails, the download's sha256 goes on the refused list, so that exact build is never tried again. This also happens when validation could not run at all: the file size could not be read, the file could not be opened, or some other local error was thrown. A passing disk or permission problem therefore blacklists a perfectly good release for good. Only downloads whose bytes were actually examined and found wrong should be refused. Downloads that failed for local reasons should simply abort and be retried next time.

Right now download_passes_tests returns a bool. It returns false in two kinds of case. The first is a real verdict on the bytes: the file is below the minimum size, it is under half the size of the installed executable, or its leading bytes do not match host_format(). The second is the catch block for any std::exception, for example fs::file_size throwing or the stream failing. The caller in fetch_program treats every false the same way. It calls add_refused(report.refused_downloads, sha256) and returns nullopt, and the refused-sha check earlier in that function will then reject the same bytes on every later attempt. An exception tells me nothing about the content, so recording its hash is wrong.

I want the function to report three outcomes instead of two. I'll use a small enum with Passed, Failed and Error. A second bool or an out-parameter would be easy to misread at the call site, and returning an optional<bool> would make it unclear which state means which. At the call site a switch over the enum keeps it explicit: Failed refuses the hash and returns, Error just returns, and Passed falls through to the signature check. Leaving out a default lets the compiler warn if another value is ever added.

The cleanup stays the same for all non-pass outcomes: the function still removes the download and writes a log line, including the "Validation error:" line in the catch. Only the refusal bookkeeping differs. One edge case is that the exception path also covers a throw from host_format() or the read. That is still a local fault, so Error is correct there. Any other callers of download_passes_tests that test it as a bool will no longer compile, so I need to search for them and update each one. They probably exist only in this file.

A test should set up a download whose size cannot be read, or make the file vanish before validation, and check that fetch_program returns nullopt without adding the sha256 to refused_downloads. A matching test with a too-small or wrong-magic file should check that the hash is still refused.